Type names in the packing tool and the shared data-file library still carry a leading "C" on structs and classes: CCommandIo, CBuildSigningOptions, CProjectCheck, CDataFileWriter, CDataFileResult, CSigningKeys, and others. Enum types keep their "E" prefix. The prefix adds nothing, and it clashes with the naming that the rest of the codebase is moving toward. Drop the "C" prefix from these struct and class names everywhere they are declared and used, including in the build command. Behaviour must stay exactly the same: same messages, same exit codes, same archive contents.

The build command takes a CCommandIo, fills a CBuildSigningOptions and an nb::CSigningKeys, and runs CheckProjectFolder, which returns a CProjectCheck holding a CProjectFolderRead and a CResourceFolderList. It then builds the archive with nb::CDataFileWriter, checking each nb::CDataFileResult. None of the logic here is wrong. The only issue is the "C" prefix on every struct and class name, which the codebase is dropping. The enum EEntryCompression keeps its "E", and constants such as kExitUsage and kProjectEntryName are unaffected.

This is a pure rename, so I rename each type where it is declared and update every use in the same pass. I considered keeping the old names as aliases so callers could migrate slowly, but that leaves two spellings in circulation indefinitely. A single clean rename is easier to read and review, and the compiler will catch any reference I miss. In this file the changes are mechanical: the function signature, the locals for signing options and keys, the project check and its read and resources references, the writer, and the two result variables. One cosmetic detail: renaming shortens the `added` declaration, so the wrapped continuation line of the first writer.Add call has to be re-indented to stay aligned.

Every other declaration and definition needs the same treatment: CommandIo, the signing option helpers, ProjectCheck, and the writer header and source, where CPreparedEntry, CEncodedEntry and CHeaderRandomBytes also lose the prefix. Tests and any other commands that mention the old names still need a look. Since behaviour must not move, I don't need a new test. The existing build tests should pass unchanged, in particular the ones covering error counts, the "nothing written" message, and output written via FinishToFile.